Sound effects are chosen by bare numbers 1 to 5 at every call site. A reader must look up a comment to learn that 3 means "lost" or 5 means "all levels solved". Give the effects readable names, so call sites say which sound they play and a wrong number is easier to spot.

Today SoundEffects documents its effects only in a comment: 1 short jump, 2 long jump, 3 lost, 4 level solved, 5 all levels solved, with effect n playing clip n - 1. TMainForm::MoveHero, LoseLevel and SolveLevel pass literals like 2 : 1, 3, 4 and 5 to PlayEffect, and PlayEffect's own comment repeats the table. The mapping lives in two comments and five magic numbers. I'll name the effects inside SoundEffects with an unscoped enum based on int, keeping the values 1 to 5 exactly. That way PlayEffect(int) and the clip n - 1 indexing keep working unchanged, and EffectCount stays 5.

A scoped enum would need casts wherever an effect is used as a number, so I'm not using one. I'll document LevelSolved versus AllSolved against SolveLevel's condition: solved < LevelCount or AllSolvedFlag plays LevelSolved, and only the first completion plays AllSolved. The call sites and PlayEffect's comment switch to the names. A test should check that each name keeps its numeric value and that EffectCount still covers the last one.